When the portal doesn't answer, Logado re-confirms the same stored session on every call. The Monitor polls every few seconds, and a portal that holds each request stalls the windows most of the time. A failed re-confirmation should wait a growing pause before the same session is retried. A session another program stores anew should still be tried at once.

Today Logado calls ConfirmaLogin in two places. One is when a stored session is picked up, after which Logado returns false. The other is when the stored LastLog differs from the one we hold. Nothing remembers that the previous confirmation of that same stored value failed, so with a dead portal every poll makes a request. If the portal holds the request, each poll blocks the caller for the whole wait.

I'll route both calls through a small reconfirma helper. It keys the attempt on the stored "Sessao" and "LastLog" joined together, so a session or LastLog rewritten by another program counts as new and is tried immediately. It asks the retry tracker whether a try is allowed now. If the pause is still running, it sets LogadoFlag false and does not call the portal. Otherwise it records the start time, calls ConfirmaLogin, and reports success, or failure with both timestamps. That way the pause can grow with how long the failed request took, not only with how many times it failed.

ConfirmaLogin itself stays unchanged for explicit callers. The tests should pin down several things. With a silent portal polled every 5 s, requests should land at 0, 10, 30, 70, 150 and 310 s. A recovered portal should confirm on its next allowed try and then stop being asked. A newly stored Sessao or LastLog should bypass the pause. A portal that holds each request for a minute should keep callers waiting at most a fifth of the time.